Several source and test files no longer match the project's formatting rules. Many lines run past the column limit: one-line helper bodies, long EXPECT_EQ calls on message texts and SQL results, ternaries that pick a farm or archive ID, and a stray double blank line in the demo program. These lines make every later formatter run produce unrelated churn. That noise hides real edits in review and makes a formatting check fail.

I want the affected files brought in line with the formatter without any change in behaviour. Every string the tests compare, and every query they run, must stay exactly as it is.

In the site-setup tests, some lines are longer than the formatter allows. The farmId helper is written on one line. The expectation on the "The farm is not empty!" box text is one line, and so is the duplicate-field error string. So are the runList fieldKeys comparison and the find_first_not_of check in the archive-key test. The same pattern shows up in the setup dialog tests, the host run tests, the demo registration code, and the FieldSetup and ArchiveSetup commit paths. None of this is a bug in the logic. The code does not match what the formatter produces for it now.

I'll let the formatter decide the breaks rather than hand-wrap each line. That way the result is stable, and the next run will not move anything again. Wrapping by hand invites small disagreements with the tool, and those disagreements are exactly the churn I'm trying to remove. The expected output is mechanical:
- Inline member functions too long for one line get a body on its own line.
- Long calls break after the first argument or the opening parenthesis.
- Assignments from a long conditional put the ? and : branches on lines of their own.
- A trailing streamed message like << variant lands on its own indented line.

The main risk is in the literals. The tests compare exact texts such as the "\r\n\r\n" message bodies and the joined SQL output, so no string may be split or retouched. Where the SQL in the dialog test is already two adjacent literals, it only gets re-indented. The concatenation stays byte-for-byte the same.

I also need to keep the parenthesised vector initialisers intact inside EXPECT_EQ. The commas there would otherwise confuse the macro. In the ternaries, the bounds checks must stay identical. For example, entry.farm >= 0 with the size_t cast against farms_.size(), and the same for entry.link against archives_ and links_. Only the whitespace changes. The double blank line in the demo's main collapses to one, which is purely cosmetic.

This touches every file where the formatter reports differences, not just the site-setup test. The others are the setup dialog tests, the host run tests, the demo, the field and archive setup code, and the fields dialog's renameField. Other files may still need a look with the same tool. Mixing any functional edit into this pass would make review harder, so I'm keeping it formatting-only.

No new tests are needed, because nothing observable changes. The existing suite should pass untouched. That confirms the message and query strings survived intact. Running the formatter a second time should leave every file unchanged.